Some source files in the TOC reader and the container code around it no longer match the project's formatting style. Signatures and conditions wrap earlier than the line limit needs. Short one-statement functions are spread over several lines. Other files mix `char const*` and `const char*`. Because of this, every edit to these files drags formatting churn into review, and running the formatter produces unrelated noise. I want these files brought in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In `TocReader`, `readNext` is a one-line body: it returns whether `m_storage.read(dst, n)` delivered all `n` bytes, and otherwise calls `fail("stream read error")`. It is still written across four lines. `readMetaHeaders` and `findByName` wrap their parameter lists early. The size check in `isTableHeaderAt` and the `done == 0 ? readAt(...) : readNext(...)` choice in `readIdMap` are broken at points that suit a narrower column limit. None of this is wrong. It is just not what the formatter produces under the current configuration, which probably allows longer lines and short functions on a single line.

The plan is a formatting-only pass. I will re-run the formatter on this file and on its companions, and keep all logic as it is. That includes the `recordSize > kSmallRecordSize` guard, the `end - position` comparisons, the failure messages and the argument order of every call. The other files in the same pass need the same treatment. The header's `eSearch` enum and the `searchTable` declaration get reflowed. The storage file gets its `fail(...)` message concatenation, the ternaries and the `findContentInfo` lambdas reflowed. The resource map and font code also move from east-const to west-const spelling, and `clear()` and the empty constructor body of `ClipKeeper` get collapsed.

The one awkward spot is in `findByName` and `findById`. The lambda passed to `find` is not the last argument, so the formatter breaks right after `find(` and puts all arguments on the next line. That looks a little odd. I could avoid it by moving the match predicate to the end of `find`'s parameter list, or by naming the lambda in a local first. But reordering parameters changes the private interface and its call sites, which goes beyond a style pass. Hand-tuning against the formatter would also be undone on the next run. So I accept the formatter's output as it is.

Nothing else should need to change. The declarations in the header keep the same types and names, so callers are unaffected. I still need to check that no file in the pass is excluded from formatting on purpose. I also need to check that the const reordering touches only spelling: `char const*` to `const char*`, and `ResEntry const*` to `const ResEntry*`. It must never move a const between pointer levels, as `const char* const end` shows.

For testing, the existing reader and container tests should pass without any edit, because the compiled behaviour is identical. What would actually lock the result in is a formatter check over these files, so that drift shows up again as a failing check rather than as noise in later reviews.